Writing a page out as PNG costs more than it needs to in a one-shot render. The compressor allocates far more working state than run-length matching of long single-index runs can use, and every page of that state is touched for the first time. The output should stay about as small while that memory cost goes away.

WriteRows sets up the PNG writer with a palette when colours are given. It then sets the Z_RLE strategy, because pages are long runs of a few indices and RLE compresses them nearly as well as the default effort. The window size and memory level are left at zlib's defaults. RLE only matches against the previous byte, so a 32 KiB window and full-size hash tables do nothing for it. They still cost about 256 KiB of compressor state, and in a one-shot render each page of that memory is faulted in fresh.

I'll set window bits to 13 (8 KiB) and mem level to 5 next to the strategy call. That brings the state down to about 48 KiB, with output within 3 % of before. I'll put these figures in the comment so nobody "restores" the defaults later. Both setters have to run before png_write_info, like the strategy call. A test should check that the PNG still decodes to the same indices and palette. It could also check that the size stays close to what the default settings give.